Mosaicking palette images goes wrong. Each tile's indices are pasted as they are, so tiles with different colour tables come out in the wrong colours. The seams also get smoothed one tile at a time. A later tile can paste over a seam's neighbour, and beside a tile one pixel wide the seam can end up with a colour taken from a neighbour's copy. Grid cells also get odd sizes when the tiles are not a clean cut of one sheet. Palette mosaics should show each tile's true colours. Seam pixels should only take a colour a neighbour actually has. When the colours cannot fit in one palette, the user should get a clear error.

Today the documented behaviour gives grid cell (c, r) the width of the first row's file c and the height of the first column's file r, without condition. When the tiles are not actually a cut of one sheet, that makes cells of arbitrary sizes. Only a true cut, where each tile is as large as its cell, should get per-column and per-row sizes. Otherwise every cell should take the first tile's size, with other tiles resampled to fit. Palette tiles are currently assumed to share the first one's table. Smoothing happens during pasting through InterpolateRect, and for palette and class images that copies a neighbour's value. A later tile can then overwrite that neighbour, and a copy of a copy can carry a class from two or three pixels away.

My plan is to record every tile's placement and smooth index seams only after all tiles lie. I'll walk the tiles from last to first with a per-pixel bitmask of what later tiles cover. A covered seam is no seam. Each uncovered seam pixel takes the index of the pixel above it or to its left, as the tiles laid it. This keeps InterpolateRect's pass conditions, including the corner taking its column's value. For colour tables, I'll start from the first tile's table and add the colours it lacks, then remap each tile's indices by colour rather than by index. A palette mosaic cannot hold more than 256 colours. So I'll report the tile that brings one colour too many, and separately report the case where no slot is left for the ground no tile covers. That ground check can reuse the coverage mask. Both messages go in the raster message header.

The header comment needs rewriting to match, and I'll fix "narrower or higher" to "narrower or lower". Tests should build tiles with differing palettes and sizes and compare them against Pillow's laid picture. Pixels off the seams must match exactly, and no seam pixel may hold a colour absent from all eight of its laid neighbours. The GDAL georeference palette test's comment also needs updating to that neighbour rule.